Opening a map file today accepts negative values and values larger than any ECU sample can hold, and loads them into the map. Such a file should be refused as damaged, and the message should name the line, the value and the allowed range. The map already shown stays as it is.

Right now ParseMapFile only checks that each line holds a number. It rounds pressures to 20 mbar steps and times to 0.2 ms steps and stores whatever comes out. The existing test even expects "-4" to load as -4. A file with a negative time, or a pressure past what the ECU's samples are held to, loads silently. Those values mean nothing to the ECU. I want them refused the same way "nan" is, through the existing all-or-nothing path, so the samples stay untouched.

I'll compare the raw value against 0, so that -0,05 is refused even though it rounds to zero. The upper limit I'll compare against the rounded value, so 50,2 ms fails but anything that rounds to the limit passes. I'll add 0.0 so that "-0" stores as positive zero. The message reports the value as written, with the file's decimal separator, plus the limit and its unit. Tests should cover -4, -400, -0,05, 50,2 and 6020, and "-0" loading as unsigned zero. The header comment also needs this rule.